The hook that lets tests substitute the clock has a name that reads like production API: `SetTestClock` does not make clear it exists only for tests. I want it renamed to `SetClockForTest`, so it is plainly test-only at call sites, and existing tests updated to use that name.

The tests call `SetTestClock`, passing a lambda that returns the current time and a lambda run on each rest. `testClockDrivesTimeAndRest` checks that `TimeOfDay` and `ClockRest` go through those hooks. Passing two empty callables restores the real clock. `realClockIsTimeOfDay` also resets the clock this way after changing `TZ`. The problem is naming only: a caller skimming the API could take `SetTestClock` for a general setter. The test-only name `SetClockForTest` makes the intent obvious and is what callers must use.

Behaviour must not change. Both tests should keep passing as they are. That means the rest counter still stops at 2 after the empty reset, and the time still moves from 100.0 to 100.5 over two rests. Outside this file, I still need to update the declaration and definition, and probably any other callers or docs that use the old name. I plan a plain rename with no alias for the old name, so the compiler will point out every stale caller.